The OCR bench can quietly print figures for a set other than the one asked for. If the real-screen crops folder is missing or empty, or a crop has no text file beside it, those crops are dropped without a word and the scores cover fewer samples. A misspelled set name such as `--set rael` is accepted and reads nothing at all. A run with nothing to read goes ahead too. I want each of these cases to stop the bench with a clear error and a failing exit status, so that a printed score always means the full set that was requested.

At present `parseArguments` takes any word after the set option and stores it in `options.set`. In `main`, each set is loaded only when `options.set` equals that set's name or, for every set but the large one, is empty, so an unknown name loads no set at all. `realScreenSamples` lists the png and jpg crops in the source tree's `bench/real_screens/crops` folder. For each crop it opens the `.txt` of the same base name and simply `continue`s when that file will not open. A missing folder gives an empty vector. A crop without its text is skipped. The caller cannot tell either case from a genuinely smaller set, and the bench then scores whatever is left and prints it as the real-screen figures.

The fix is to make these failures loud rather than to work around them. I'll check the set name against the four known names, "text", "interface", "real" and "large", inside `parseArguments`. Returning `std::nullopt` there sends a bad name down the same path as other malformed arguments, which is probably the usage error, so it needs no separate message. I considered warning and carrying on, but a warning scrolls past while the numbers stay. An empty-but-valid result would look exactly like success, so `realScreenSamples` becomes `std::optional<std::vector<Sample>>`. It writes to stderr and returns nothing when the folder lists no crops, pointing the user to `bench/real_screens/generate.sh` to remake them. It does the same, naming both paths, when a crop's text will not open. `main` returns 1 when it gets nothing back. Skipping just the bad crop is exactly the silent shrinking I want gone.

A missing folder and an empty folder give the same empty file list, so one message covers both, and it says "missing or holds no crop". A crop whose text file exists but is empty still opens. It is scored against an empty expected string, and that is acceptable. As a separate guard, `main` now checks for an empty sample list after the sets and the extra files are gathered. That can happen, for instance, when the large set is chosen but yields nothing, or in some other combination. The bench then prints "nothing to read" and exits 1 instead of starting the run.

The comment in `characterAccuracy` claims the texts are ASCII. The real-screen truths can hold typographic quotes, so I'll reword it. The distance over UTF-16 units still counts one unit per character, because those characters lie in the BMP. The code itself stays as it is.

Tests should pin down the following. An unknown set name is rejected at parse time. A crops folder that is empty, or that holds a png without its txt, makes the bench exit 1 with the matching message on stderr. A complete folder still yields one sample per crop, with the `real-` category prefix. A run with an empty set of samples reports "nothing to read" and fails rather than printing zero figures.